Everything the program writes is in French, but Qt's own words still follow the user's locale. That covers the file dialog's column types, dates and sizes, the text boxes' context menus and the buttons of message boxes. Message boxes can also break a line just before "?", "!", ":" or ";", or leave a single word alone on the last line. The windows also have no way to ask the user a yes/no question that tests can answer without a modal loop. Qt's words should appear in French whatever the locale, boxes should follow French typography, and the windows need such a question.

Today the UiServices seam offers only chooseFile and showMessage. Any window that needs confirmation, for example before writing changes to an image, has nothing to call that tests can answer. So I am adding a pure virtual askYesNo(parent, title, text) that returns true for Yes, with No as the default button, because the cautious answer should be the default. DesktopServices implements it with the real box. The FakeServices in the tests must implement it too: it takes answers from a queue, falls back to No once the queue runs out, and counts the questions so a test can check how many were asked. The test double for the image host also gains imageWritten and reloadImage, which is probably where the question gets used.

Qt's strings stay English or follow the locale unless a Qt translator is installed. The previous main includes QLibraryInfo and QTranslator. I want one place that builds and installs a French translator for Qt's base strings, so I am declaring speakFrench, which returns a std::unique_ptr<QTranslator>. The translator stays installed for as long as the caller holds the result. If Qt's translations are missing on the system, Qt's words should simply stay English and nothing else should fail.

The header also gets withFrenchSpacing, which changes only the spacing in box texts so no line breaks before "?", "!", ":" or ";" and a paragraph's last word never sits alone. Tests should check that the words themselves come through untouched.